When a skew drawing is laid out beside a half plan, the top-plate bar is placed first, with its top at the level of the stirrup details. If the bar is tall, it can run down past the top of the first sheet's title strip and cover it. A bar that cannot end above the title strip should instead go to the top left of a sheet of its own. Any detail that then finds no room should still be set in rows on further sheets, inside their frames, so that no sheet's title block is drawn over.

In half-plan mode (m_bHalfPlan set), ArrangeDetails puts the top-plate record at the stirrup details' level. It keeps the record's own left edge and sets its ptMax.y to m_ptStirrupDetails.y. As far as I can tell, nothing checks how far down the bar then reaches. A short bar is fine. A tall one probably ends below o.y + TitleStripHeight() on the first sheet, so it sits on the title strip. The fix is to compare the bar's bottom, which is the stirrup level minus its height, with the top of the first sheet's title strip. When it does not fit, a new sheet origin is appended and the bar starts that sheet's top-left placement.

The rows already place leftovers at an offset inside a sheet's frame. I'd rather move the tall bar onto a fresh sheet at that same offset than try to shrink it or squeeze it beside the half plan. Shrinking would change the drawing scale. Squeezing has no guaranteed room. Reusing the sheet placement also means the wide leftovers follow the same path whether or not the bar moved. They land in rows on the last sheet, and their entities are moved with them, not just their extents.

The edge cases are the two sides of the comparison. A bar that ends exactly at the strip top should count as fitting. A bar that moves has to be the first thing on its new sheet, and the leftovers must come after it, not overlap it. I still need to look at how m_ptsSheetOrigins grows when both the bar and a leftover need space. Whether they share the new sheet or the leftover gets another one decides where "last" is.

The test runs the same setup with a 50-unit and a 150-unit bar. The stirrup level is 100 above the title strip, so one bar fits and the other does not. For the short bar, it checks that the bar keeps x 20 and tops out at the stirrup level. For the tall bar, it checks for a second sheet and that the bar sits at that sheet's x+5, y+260. In both cases it checks that ArrangeDetails returns 1. It also checks that the 300-wide leftover, which has a real line attached, is placed at the last sheet's x+5, y+260.